A variable's or equation's history, meaning its rows across the iteration blocks' variable and equation details tables, can today only be built by scanning every details table in the report for the name. The name index now records every line where a name occurs, so building a history should be able to start from those lines and give exactly what the full scan gives. The scan costs time on large reports. Iteration blocks also need one consistent label, their number or else their title, wherever a history or extract names them.

FindHistories sets up two History objects, one for the variable and one for the equation. It then walks report.Tables() and skips any table that is not a variable or equation details table, along with any table whose block is negative. Inside each remaining table it scans the lines after the header for the first row whose TableRowName equals the name, and stops there, since a name has one row per table. Only non-empty histories come back. That is correct, but it reads every row of every details table for each lookup. The index already holds the lines where each name occurs, as the search finds them, so a second entry point can work from those lines.

The bookkeeping should be written once, not copied. That covers choosing variable or equation by table kind, dropping tables outside a block, and returning only the histories that got rows. I'll factor it into a helper in an anonymous namespace. The helper takes a callable and passes it a function that maps a table to the History its rows belong to, or nullptr. FindHistories keeps its table walk inside that callable. HistoriesAt walks the given lines instead. For each line it finds the table with TableOfLine, requires IsTableRow, asks for the history, and keeps the row only if the row's own name matches. I considered a virtual interface or a second copy of the loop, but a template lambda is lighter and keeps both paths on identical filtering.

The edge cases come from the fact that the index lines are search hits, not rows. A hit can sit outside any table, or on a header or markup line, and IsTableRow rules those out. A hit can also be a row that mentions the name without naming it, and comparing TableRowName against the name drops it. Rows in tables with a negative block are dropped as before. Row order follows the order of the given lines, which the index keeps in document order, so it should match the scan's table order. There is one difference. HistoriesAt does not stop after one match per table, so it relies on there being one row per name per table. The reader now continues a table across a repeated header instead of starting a new one, and that probably keeps the invariant, but it is worth checking against the examples.

Alongside this, I'm adding two small helpers. HasFixedColumns tells whether a table kind has fixed columns after the name (layout fixedWidth above zero), so callers can tell that a row names only its own item. IterationLabel gives a block's number when it has one and its title otherwise, so every extract labels blocks the same way. The header already declares HasFixedColumns. The index's HistoriesOf probably should call HistoriesAt with LinesOf(name).

The test that matters already has a shape. For every name in every example report, the indexed histories must equal FindHistories element by element: the same kinds, the same blocks, the same lines and the same parsed rows, with at least some names having a row per iteration block. Small cases should cover a name that appears only in prose, a name that appears only in a non-fixed table's text, and a long table with a repeated header.